When the conference table shows points instead of grades, the learning-area columns (LB-GW, LB-NW) still hold ordinary grades, because they are stored as grades and do not switch with the display. Their pick list, however, offers the points scale 15 to 0. Teachers are then offered values that do not belong in those columns. These columns should offer the grade scale (1+ … 6, plus E1–E3, AT and, where enabled, the pseudo grades) in every display, so that what can be picked always matches what is stored.

Right now BuildNotenListe fills the single member FNoten, and the global state decides its contents. PunkteStattNoten chooses between the points entries "15=sehr gut" down to "0=ungenügend" and the grade entries "1+=sehr gut" through "6=ungenügend". Settings.MitPseudoNoten decides whether AM, NB, NT, NE and LM are added. The list always starts with " = Kein Eintrag" and always carries E1, E2, E3 and AT. Every grade column shares this one list, so in points display the learning-area columns get points too, even though SetPunkteStattNoten leaves those cells as grades.

The root cause is that the list can only be built for the current display. I need the grade scale on demand while PunkteStattNoten is true. I could flip PunkteStattNoten, rebuild, and flip it back, but that is fragile and touches state the grid reads while drawing. I could also keep a second member list, but then two caches must be kept in sync whenever the display or the pseudo-grade setting changes. A static NotenListe(bool aPunkte, bool aMitPseudoNoten) that only builds and returns a list is simpler. BuildNotenListe becomes a one-liner that assigns NotenListe(PunkteStattNoten, Settings.MitPseudoNoten) to FNoten, so the existing cached behaviour stays exactly the same. While I'm in there, I build the points entries by plain concatenation of the number, "=", and the word instead of chained arg calls. The output is the same text.

With that in place, the header gets NotenFuerSpalte(aCol). It returns NotenListe(false, Settings.MitPseudoNoten) when the column is a learning area and points are shown, and FNoten in every other case. IsLernbereichColumn checks IsGradeColumn and that the subject at (aCol - 7) / 2 starts with "LB-". The same mix-up affects deficit drawing: IsDeficitText runs PointsToGrade on every cell in points display, which would misread a stored "5" grade as 5 points. So it takes an optional column and skips the conversion for learning areas. The default of -1 keeps callers without a column working as before. I still need to check every place that hands FNoten to the cell editor or validates against it, probably CheckCellValue and the edit-button handler, and switch them to the per-column list.

On edge cases, the pseudo grades must follow Settings.MitPseudoNoten in both lists, which is why the setting is a parameter and not read inside the function. The first entry must stay " = Kein Eintrag" in every variant so that clearing a cell still works. In grade display nothing changes for learning areas, because NotenFuerSpalte returns FNoten. A column whose subject merely starts with other letters must not be caught. The "LB-" prefix check is exact, and the Fachname table uses the same prefixes.

Because NotenListe is static, it can be tested directly. With aPunkte set it should give " = Kein Eintrag", then "15=sehr gut" through "0=ungenügend" in descending order, then E1, E2, E3 and AT. The grade variant should give the sixteen grade entries. The five pseudo entries should appear only when aMitPseudoNoten is true. BuildNotenListe must produce the same FNoten as before for all four combinations. A further test with points display on should confirm two things: that an LB-GW column's list starts with the grade scale, and that IsDeficitText treats "5" in that column as a deficit grade while it treats "5" in a normal column as points, which is not a deficit.